When a sequence of clips is played from the text view with "Langsomt" (slow motion) and/or "Spejlvendt" (mirror) ticked, those choices must hold for every clip, not only the first. Today the sequence plays in one window, and the later clips should not drop back to normal speed or an unmirrored picture partway through.

The video form plays the parts of a sequence in order in one window and closes itself after the last one. The existing test covers that ordering but never turns on slow motion or mirroring. My suspicion is that speed and mirror are applied only when the window opens or the first clip is loaded. A later clip loaded into the same player may then reset them, so the user's choice silently stops partway through. The fix should keep the two choices on the form and reapply them each time a new clip starts. Setting them once on the player is not enough, because loading a clip may reset it.

The test needs the Click helper to accept the two options. I'll pass them as a pair and check that the helper gets extended if it can't take them yet. Inside the callback I record state only when Plays() goes up, so each clip is sampled once, near its start. For both clips the test checks that Player()->Speed() equals TFormVideo::kSlowSpeed and that Mirror() is true. It also checks that the colours still come out "RG" and that the window closes itself. Finally, the elapsed time must be at least 2 * kClipSeconds / kSlowSpeed seconds minus a 150 ms margin, which proves both clips really ran at the slow speed.